Typing into or inserting into a very large text stalls when the buffer has to grow, because the whole text is copied into a fresh allocation. Growth of large texts should be cheap. A failed growth must still leave the existing text intact.

Right now, when reserve runs out of room, it mallocs a block of grownCapacity plus kAllocationSlack. It then memcpys length + 2 bytes into it, which covers the text plus the terminator and guard byte, and frees the old block. For a big text this means a full copy, and both blocks are alive at the same time. Switching to realloc lets the allocator move or extend pages for large blocks instead of copying them byte by byte. realloc leaves the old pointer valid on failure, so the reportOutOfMemory path returning 9 still keeps text, capacity and length untouched.

realloc copies the whole old allocation, not just length + 2 bytes, so the terminator and guard come along. realloc of nullptr behaves like malloc. In that case I still write the '\0' and kGuardByte, and I now also set length to 0 explicitly. A test should check three things: the content and guard byte survive several growths, a first reserve on an empty EditData leaves length 0 with a valid guard, and clearCaches still runs.